The test helpers that run a program through a shell command, one on a disk that fills up and one that stops the program with a signal, each end with the same lines. Those lines read the exit status, standard output and standard error that the shell left in status.txt, stdout.txt and stderr.txt in the run's folder. Because the reading is copied, a change to how a run's results are collected must be made twice and can drift apart. Both helpers should collect their results in one shared way and behave exactly as they do today.

Today RunProgramOnFullDisk and RunProgramStopped each build a shell command, run it with std::system and check that the shell returned 0 with EXPECT_EQ. Each then fills a local RunResult by hand: it parses status.txt with std::stoi and reads stdout.txt and stderr.txt with ReadText. The two helpers redirect in different ways, but both leave the same three files in `dir`. So the reading that follows is the same in both and can live in one place.

I will add a small inline function, placed after RunProgram. It takes the folder and returns the RunResult built from those three files. Both helpers keep their own commands and their EXPECT_EQ on std::system, and end by returning that function's result. I am not folding the std::system call and its check into the new function. RunProgram itself probably collects its output another way, and the extracted part is only what the two command-based helpers share, so the new function stays a plain reader of files. Behaviour does not change. std::stoi still throws if status.txt is missing or empty, just as it does now. The header comment should name the three files so that a future shell-based helper knows what it must leave behind.

Other test files are being tidied in the same spirit, with their repeated setup and message-substitution code pulled into local helpers. Those can be done independently. The tests that already exercise the full-disk and stopped runs pin this refactor down. Their expectations on status, output and error should hold unchanged, so no new test is needed.